When putting a downloaded folder in place fails, the message the user sees mixes a Russian description with the system's reason in English, for example "Не удалена папка X: Permission denied". This message may reach a message window, and the English half is the part that explains what went wrong. The user should get the whole message in Russian, including the system's reason. The log should still keep the system's own wording, so the failure can be diagnosed exactly. This should match how the other update and download code now reports system errors.

Today every failure path here builds its result by joining a Russian sentence with `ec.message()`. That applies to `SettleAside`, both for a leftover `.old` folder that is not removed and for one that is not moved back, and to each branch of `PutInPlace`: the exchange path, an exchange that fails with a code other than `operation_not_supported`, moving the old folder aside, moving the staged folder in, and the final `SyncFolder`. The returned string is what the user reads. The two `WriteLog` calls for a folder that cannot be put back also use `message()`. The user therefore gets the operating system's reason in English, attached to Russian text.

The project already has `platform::SystemErrorText`, which gives the reason in Russian, and `platform::SystemErrorLogText` for log lines. The neighbouring files (the self-update worker, the update lock, the download part) are moving to the same split: Russian reason for the user, the system's own words in the log. This file should follow that pattern rather than invent its own.

Because the results here are plain strings, I add a small local helper, `Failed(what, ec)`. It writes an "Error: DownloadFolder: …" line with `ec.message()` and returns `what + ": " + SystemErrorText(ec)`. This is the same shape as the `Failed` helper in the lock code. The string must be built from the `error_code` at the point of failure. A caller only receives finished text and cannot translate it afterwards, so converting at the UI is not an option. Throwing a `SystemFailure`, as the download part does, would change the contract of functions that report failure by returning a non-empty string, so I keep returning strings.

One detail matters in `PutInPlace`. In both places where the final sync fails, `why` is currently captured as `ec.message()` before the rollback runs with `ignored`. It has to become a copy of the `error_code` itself, so that `Failed` can produce the Russian text and log the original. It must still be taken before any rollback step, so the reason shown is the sync failure and not something that happens during recovery. The put-back log lines, which are written directly and never shown to the user, switch to `SystemErrorLogText`. The check that treats `operation_not_supported` as "fall back to moves" stays exactly as it is. Only the message for other codes changes.

Something to check: `Failed` now logs every failure it formats. If the callers of `SettleAside` or `PutInPlace` already log the returned string, each failure will appear twice in the log, once in English and once in Russian. I need to look at the callers and decide whether one of those log lines should go. The `Info:` log lines and the empty-string success returns are unaffected.

A test should force a real failure, such as a permission-denied removal of the aside folder or a blocked rename into place. It should assert that the returned text is the Russian prefix followed by `SystemErrorText` for that code and does not contain the English `message()`. It should also check that the log gains a line with the "DownloadFolder: " head and the English reason. For the sync-failure branches, the test should confirm that the reported reason is the sync error even when the rollback also fails.